The test feed stream no longer fits the WebSocket stream interface. The interface now takes a timeout on sending text, and it tracks incoming frames so it can notice when a connection goes silent. The test double needs to follow both changes. Every frame it hands out should count as traffic, so the silence watch never fires during feed-driven tests or benchmarks.

FeedStream overrides send_text with a single string_view argument and ignores it. The WsStream interface is changing. The overridable send_text now takes a std::chrono::milliseconds timeout as well, and there is a virtual arrivals() count that the caller probably reads to decide whether the peer has gone quiet. I'll change the override to the two-argument form and bring the base overloads in with a using-declaration. Without that, the remaining single-argument send_text on WsStream would be hidden by the override, and any call site in this file that sends text without a timeout would stop compiling.

For arrivals, I'm adding a handed counter to Feed and bumping it in try_recv only when a frame is actually returned, not on the empty case where left is zero. The counter lives on the shared Feed rather than on the stream, so a test can read it from outside. It is 64-bit, so long loops won't wrap it. A test should check that arrivals rises by exactly one for each frame handed out and stays unchanged once the feed runs dry.